The meteogram mishandles some real-world input. When the forecast service sends its large negative fill value for "no data" and the parser has not turned it into NaN, temperature and other series plunge to the bottom of the panel and the axis range stretches to fit it. A place with no time zone gets hour and date labels at the wrong hours. Drawing is also slower than it should be when there are many hourly points. Odd device pixel ratios are not kept to a sane range. All of these should work correctly.

At present every series check goes through `finite`, which only rejects NaN and infinities. The service marks "none" with a fill value of about -3.3e8. Where a parser has not already turned that into NaN, it reaches the drawing as an ordinary number. The cloud-base loop already guards against this with its own `km < 0` test, and says why in a comment. Nothing else does except the bar, storm-marker and fog checks, whose small-value thresholds also reject it. `MinMax` folds the fill value into the axis range, and the temperature line, bands, whiskers and wind arrows all draw it as real data. I want one predicate, `present`, that means "finite and above -1e6", and I will use it wherever `finite` was used. A threshold is safer than matching the exact fill value, which may not be bit-identical after parsing and scaling. No series we plot can reach -1e6 honestly. Renaming the predicate also makes the meaning clear at each call site. The `clampHi` test changes with the rest. An infinite or NaN `clampHi` still means "no clamp" under `present`, so that path behaves as before.

For time zones, `Drawing` stores a `const Place &` and formats local times from `m_place`. Hour labels and the wind-arrow selection use `local()`. Only the wind-arrow use is in the lines I am editing; the hour and date labels probably go through `local()` too. An invalid `QTimeZone` gives the wrong local hours. I will fill the zone at construction with `zoneForPlace(name, location)` when it is missing. That means `m_place` has to become a value, because the adjusted copy is a temporary and a reference would dangle. Place is small, so the copy costs little. Fixing it here, rather than making every caller supply a zone, keeps the drawing correct whatever the caller passes in.

Performance has two hot spots. The first is the pen from `stylePen`, which uses round caps and joins. At these line widths a mitre join and flat cap look the same, and they avoid a curve at every hourly vertex. Dash pens already forced a flat cap, so for them only the join changes. The second is the cloud-base and cloud-top dots. There are hundreds of antialiased ellipses, each with an outline. I will render each shade once into a small premultiplied ARGB sprite at the drawing's dpr and then place it with `drawImage`. The sprite side is rounded and made odd with `| 1`, so the circle has a centre pixel. Its position is snapped, which should keep the dots crisp. With the outline pen now set inside the sprite painter, the save and restore around the loop are no longer needed. The trace ranges keep using `r` around `cx`, so hit-testing does not change.

That sprite size scales with dpr, which is one reason to bound the ratio. Today any positive finite value passes through unchanged. I will clamp finite values into [0.5, 4.0] and keep 1.0 for NaN and infinity. As a result, zero or negative ratios now become 0.5 instead of 1.0. That is a slight change, but a harmless one for input that is invalid anyway.

One edge case is a series where every value is the fill value. `MinMax` then sees nothing present and should act as it does for an all-NaN series. Runs break at the fill value just as they break at NaN, through `close` and `flush`.

Tests should pin two things. A Warsaw place with its zone cleared must give the same number of hour labels and the same first label x as the zoned one. An air-temperature row fed -327276480 must be treated as missing, not plotted.